The driver's "Show Metrics" setting is loaded straight into the driver object with no lock, while an open control panel's metrics timer reads the same flag. Loading settings while the panel is open races with that timer. The flag should be read and written in a coordinated way, so the panel always sees a consistent value.

Today LoadSettings hands &driver.showMetrics directly to ReadFlag, so the registry value lands in the driver record with no lock held. Only the output device name and settingsLoaded are written under settingsLock. The panel's MetricsText, which runs from its metrics timer, reads showMetrics at any moment, so the two can race. I want the flag to follow the same rule as outputDeviceName. I can't take settingsLock around ReadFlag, because it does registry I/O and the panel would wait on it. Instead I copy the current value into a local and let ReadFlag update the local. Copying first keeps the old behaviour when the value is absent: ReadFlag probably leaves its target untouched then, and that still needs a check. I then store the local inside the existing lock_guard, next to outputDeviceName and settingsLoaded.

The reader must also take settingsLock before it looks at showMetrics. The panel state's MetricsText changes alongside this to do exactly that. It also reads sampleRate under deviceStateLock, only after settingsLock is released, so the two locks are never held together. A test should open a panel and reload settings while it is open. It should check that the metrics line appears or hides according to the stored value, and that no panel thread ever has to be terminated.